When the service runs as a daemon, its trace output is switched off and its standard output goes nowhere, so its warnings and errors are lost. An operator has no way to learn why the service is failing or that trace output was just switched on or off. Warnings and errors should reach the system log, under the service's own name, whatever the trace masks say. Short operator notices should appear on standard output and, when logging to the system log, there as well. Each record should be a single clean line without the trace tick count.

Today LogMessage returns at once when the trace level, the component mask or the log target is zero. That is the daemon's normal state: nothing is formatted and no lock is taken. When output is enabled, it goes only to stdout, through fputs of m_szLine. For a daemon this means every SVC_LOG_ERROR and every warning vanishes. That includes a message like the monitor giving up after repeated quick restarts.

The code suggests adding a system-log bit to m_logTarget, but that bit would still be gated by m_traceLevel and m_component. I want warnings and errors to reach the log regardless of the masks. So I will keep a separate flag, an atomic m_bSyslog, set by SetSyslog(ident). SetSyslog always calls closelog first and clears the flag, so a NULL ident switches logging off. Otherwise it calls openlog with LOG_PID and LOG_DAEMON. I leave out LOG_NDELAY on purpose: the connection then opens with the first message, so a daemon that closes all its descriptors after this call loses nothing. openlog keeps the ident pointer, so the header must say the string is kept, not copied.

In LogMessage I will work out a priority first. Only when the flag is on, an error bit maps to LOG_ERR and a warning bit to LOG_WARNING. Error is checked first, so it wins when both bits are set. Every other level gives -1. The early return then applies only when the priority is negative, so the cheap path for ordinary trace messages stays. The re-entry guard, the missing-lock check and the per-thread quiet flag still apply. A thread that is shutting down therefore sends nothing to the log either, which matches the meaning of that flag. The stdout condition stays as it is. After it, the formatted line is passed to the system log from just past the tick-count prefix, since the log keeps its own time.

Some messages carry newlines at the start or in the middle, and the system log wants one record per line. A small helper will copy the text into a fixed 1024-byte buffer, cutting anything longer. It turns each newline into a blank without doubling blanks, adds none at the start, drops blanks at the end, and passes the result with a "%s" format. The message text must never be used as the format string.

Operator notices are a different kind of output from trace messages. An example is the report of a SIGUSR1 trace switch, which the worker's main loop will make because the signal handler may not call syslog. For these I will add Notice(text). Under the lock it prints to stdout and, when the flag is on, logs the text at LOG_NOTICE through the same helper. The service side also needs changes: calling SetSyslog with its ident when it daemonizes, and reporting the switch from the loop.

Tests should check several things. A warning or error logged while all masks are zero reaches the system log at the right priority and prints nothing on stdout. Debug-level messages never reach the log. Newlines are collapsed and the tick prefix is gone. NULL turns logging off again. Notice prints to stdout in every case. Catching syslog output in a test probably needs a fake log socket or a check of the system journal.